When quick add is opened, the peek panel takes the keyboard at once, but the text field only appears once the buddy has finished coming in. Anything typed in that gap is silently lost, so a quick "stretch in 5" loses its first letters. Keys typed early should land in the field as if it had been there all along, including Backspace, Return and Escape.

Right now PeekPanel::keyPressEvent only uses Return/Enter to press the bubble's default button. Every other key goes to QWidget::keyPressEvent and is dropped. The panel is key from the moment showQuickAdd runs, but no widget has focus until the bubble is out, so early keys reach nothing. I can't move the field in earlier, because it lives in the bubble. So I'll have the panel translate keys that reach no focus widget into a small platform-neutral keystroke: text, erase, submit or cancel. The window hands it through a new handler, and the controller applies it to the model's quick-add text. The field probably picks that up from the model when it appears, which would explain the test expecting "stretch in 5" in the field. Translation has to match what a line edit inserts. That means no Ctrl/Meta shortcuts, no non-printables like Tab or Ctrl-A, and emoji kept whole. Backspace must remove a whole UTF-8 character, meaning its continuation bytes plus its lead byte, and do nothing on empty text.

The controller has to ignore keys unless quick add is showing and the content really is QuickAdd. Otherwise stray keys during a reminder would submit or cancel. Submit calls onQuickAddSubmit with the current text, and cancel calls onCancel. Tests should cover typing with é and an erase, submit, erasing empty text, cancel, and that keys during a reminder do nothing. A desktop test should check the field continues where the early keys stopped, and a table test should check the key-to-keystroke mapping.